An editable dataset does not mark a field as required just because its column is NOT NULL in the table. A field should become required only when the dataset's insert or modify statement actually writes it. That way, columns left to a default or trigger do not block a post.

Today the base dataset's defineColumns maps result columns to fields with no rule about required fields that depends on what the dataset writes. I want a NOT NULL column that belongs to a table (not a joined or computed column) to make its field required. But that is only right when a post really sends that field. If the insert leaves a column to its default or to a generator trigger, a required check on it would wrongly reject the row. So the base class asks a virtual writesField, which answers true by default. For EditableDataSet, the answer comes from its statements: a field is written when the insert or modify SQL takes it as a ":FIELD" parameter.

I build the set of names in openCursor, before calling the base openCursor. defineColumns probably runs from there, and the SQL can change between opens. I use toPositional to parse the parameter names from both statements, and I upper-case the field name when looking it up. The set is compared against those names, so I still need to check that they come back upper-cased. A test should cover two cases: a NOT NULL column named in the insert becomes required, and one left out of it stays optional.